When creating an MP4 writer fails after the output file has already been opened, for example because writing the header fails, the function returns null but leaves a partial or empty file on disk. Callers then find stray, unplayable files. A failed creation should leave nothing behind at the given path.

Today, Mp4WriterCreate has two late failure points. One is when open_output fails and the other is when avformat_write_header returns a negative value. Both call free_writer and return nullptr. Neither removes the file. By the time of the header write, open_output has probably created the file, so a failed header leaves a truncated file at the path. open_output itself may also fail after the file exists. I think w->fd being non-negative is the signal that the file was made, but I need to check what open_output sets and when.

I'll add one helper that reads w->fd before freeing the writer, since free_writer deletes w. It then unlinks the path only if the file was made, and returns nullptr so both failure sites become single returns. Keying on fd rather than always unlinking matters: a failure before the file is opened could be caused by something like an existing file, and that file must not be deleted. A test should force the header write to fail and then assert the path does not exist. It should also check that a pre-existing file survives an open failure that never produced a descriptor.